The dialog that edits a loaded panel reaches straight into the panel's lookup tables: it reads them as public members and, when an element is deleted, walks every registry itself to strip the element out. The panel's data is meant to be private to the panel, so the dialog cannot keep writing to it. Removing an element should be the panel's own job, so that any caller, tests included, gets the same complete cleanup without needing to know every registry. The dialog should only read through accessors, and its behaviour must stay the same.

Today ShowXMLDialog has its own forgetElement, which takes a QObject and scrubs it out of the panel. It drops the matching ActiveElement from elementsByDefine and allElements, removes registers from the moduleTable whose only holder is that element (leaving the records allocated), and clears the name from elementNames and waitingLocks. It then strips MathLabels from mathLabelsByDefine, overflowConflicts and overflowCauses, strips curves of a MyQwtPlot from curvesByData, and clears every per-type list and by-name hash through two small templates, removeFromLists and removeValues. Last come containersByName, invisibleElements, and for a DataClass, variablesByName and varPollList. Elsewhere the dialog reads variablesByName, mathLabelsByDefine, allElements and moduleTable directly as fields.

The panel's fields are becoming private m_ members behind accessors, so none of this compiles any more. More to the point, the cleanup belongs in the panel: only the panel knows every registry it keeps, and a list added later would silently be missed by a copy living in a dialog. I am moving the whole body into Panel as removeElement(QObject *), templates included, and keeping its semantics exactly. That means the same rule for shared registers (a register goes only when every holder in its elementsByMask is this element), the same comparison of entries as QObject pointers without casting the object to a class it may lack, and the same dynamic_cast for containers.

I could instead give Panel a mutable accessor for each table and leave forgetElement in the dialog. That would keep the field-by-field knowledge outside the panel and only dress up the same coupling, so I am not taking that route. The read-only uses become variablesByName(), mathLabelsByDefine().value(define), getAllElements() and moduleTable(). The iteration with qAsConst over these calls needs a look: if an accessor returns by value, qAsConst on a temporary will not bind, so the accessors should return const references.

As for edge cases, forgetElement returned early when m_panel was null, and the new method is a member, so that guard has to move to the callers. The final loop over going now sits inside an if (m_panel) block. The call in the polling branch, between stopPolling and startPolling, calls m_panel->removeElement(object) directly. I believe that branch only runs with a panel present, so it needs no check of its own. The null-object guard stays inside removeElement. The order relative to stopping the polling thread is unchanged, so varPollList is still edited while polling is stopped.

Beyond the dialog, the panel's header and source need the new method and the accessors. The renames have to reach every other user of the old public fields, and the existing tests that cleared fields directly now build a fresh Panel in init instead.

A test should add an element of several kinds (a MathLabel bound to a define, a variable with a poll entry, an element holding a register alone and one sharing a register) and check the result after removeElement. The element should be absent from every registry and from allElements, the solely-held register should have left its module while the shared one stays, and the variable's poll entries should be gone. A second test should confirm that removing what registration added leaves the tables as they were before.